Every save of a watched file becomes a new stored version, even when the bytes are exactly those of the latest version. A plain touch or an editor re-saving unchanged text therefore piles up duplicate copies and catalogue rows. A save whose content matches the latest version byte for byte should make no copy and no row. It should only move the file's recorded time forward, so the next scan stays quiet. A real change, including one of the same size or back to an older version's bytes, must still be kept.

Today TakeVersionCopy finds the file's row and always builds a new copy. It names the copy after the last-write time, makes the backup directory and copies the file, and the caller then records a version row. Nothing compares the new bytes with what is already stored. A change in modification time alone is enough to produce a version. My plan is to compare the file with the copy of its latest version, which is the last entry of VersionsOfFile. If the two match, I skip the copy, set the recorded time with SetRecordedTime, and mark the result as identical so that callers add no row.

I compare only with the latest version, not with every stored copy. Going back to an older version's bytes is a real edit relative to the current state, and scanning the whole history would be costly. The comparison checks the sizes first and then reads both files in chunks. An unreadable file or a read error counts as "different", so the change is kept rather than lost. The empty file needs care: two empty files must match, which means reaching end-of-file without errors has to count as equal.

The test should walk through a sequence of saves: a touch, same-size different bytes, the same text saved again, a return to older bytes, a new size, emptied, and emptied again. After each step it should check the version count, that the recorded time equals the file's current write time, and that ScanForChanges finds nothing pending. At the end, the number of copies in the backup directory should equal the number of versions, which shows that no copy was made for a skipped save.